The server's database keeps growing without limit. Expired device codes, unfinished uploads, superseded packages nobody is fetching, year-old problem reports and old commit changes all pile up. Stale data should be cleared regularly in the background while anything still in use is kept.

Today ScriptServices::Open builds the database, mailer, rate limiters and the MailQueue sender, and nothing else runs on a schedule. The only cleanup is ad hoc: the device-code request deletes expired pending_codes inline before inserting a new one. Packages, abandoned uploads, problem_reports and commit_changes are never trimmed. I'll add a Housekeeping object and start it in Open next to the mail queue. It gets a Keep whose codeSeconds comes from config.deviceCodeHours times 3600, so codes expire on the same span as before, and it runs a pass every ten minutes. Once that exists, the inline delete in the code request can go.

In the header, m_housekeeping goes after m_notices among the last members, so its thread stops before the database it uses is destroyed. The comment there needs to say "their threads". A test should call Housekeeping::Pass directly with a fixed now. It should check that expired codes and old reports go, and that only the latest and in-download packages survive. Unfinished uploads should be removed, and only the last 100 commits' changes should remain.